The thumbnail view test that checks only the tiles in sight get pictures assumes a single repaint pictures every visible tile. Thumbnail painting now reads for a limited time per paint and defers the rest to a follow-up paint it requests itself. The test should accept that pictures arrive over several paints, while still checking the same end state, the budget behaviour and the pixel content.

The test OnlyTheTilesInSightArePictured currently calls view.viewport()->repaint() once after showing the view and once after each ScrollToItem, to 9999 and back to 0. Straight after that it compares Pictured(view) with InSight(view) using EXPECT_EQ. This relies on one paint reading every thumbnail in sight. Painting now stops after a time limit and asks for another paint to finish the job, so a single synchronous repaint can leave some tiles without pictures. The comparison then fails, or only passes when the machine is fast.

I want to keep the assertions exactly as they are and only stop expecting the result right away. I'll add a small lambda, picturedAfterPaint, that triggers a repaint and then uses glimt::test::WaitFor until Pictured(view) equals the expected list, giving back whether it got there. Each EXPECT_EQ on Pictured(view) then becomes EXPECT_TRUE of that lambda. I considered calling repaint in a loop until the pictures match, but that would hide whether the view schedules its own follow-up paint. Waiting lets the event loop deliver that scheduled paint, which is the behaviour to pin down. The lambda does its own repaint, so the separate repaint calls after the scrolls go away. InSight is still read before waiting, and it probably depends only on geometry. The pixel check on top.front() stays after the wait, so it sees a picture that is fully loaded.